Many test files each define their own identical helper that turns a string into a URL by parsing it and releasing the value. That duplication is noise and can drift between copies. Test files should share one common way to build URLs from literal text instead.

Right now this test file, like many others in the ads tests, defines a local `url(std::string_view)` inside its anonymous namespace. The helper calls `platform::URL::parse(text).releaseValue()`. Each copy is the same, so the same few lines are repeated in every test, and a fix to one copy would not reach the rest. I want a single definition in a platform foundation header for test values. Each test then includes that header and pulls the function in with `using platform::values_for_testing::url;`.

I use a using-declaration rather than rewriting call sites to a qualified name. That keeps every existing `url(...)` call in the file working unchanged. The shared helper has to keep the same behaviour: it parses and releases the value, trusting the literal to be valid. Every test file that now carries its own copy needs the same edit. Any file I miss would still compile, but it would keep a duplicate copy. No new test is needed. The existing tests passing unchanged is the check that the shared `url` behaves the same as the local copies did.